The `ChannelSide` enumerators are written `App` and `Plugin`, in PascalCase. That is out of step with the lower-case naming used elsewhere for these values. Every construction of a `MethodChannel` should use `ChannelSide::app` and `ChannelSide::plugin` instead, so the naming is consistent for plug-in authors. Channel behaviour, including which side calls and which side answers, must not change.

This test fixture builds its app-side `MethodChannel` on "vantorel/window_control" with `engine::ChannelSide::App` in two places: once in the per-test setup that catches `onWindowClose`, and once in the `call` helper that waits up to 2000 ms for a reply. The enumerators are probably being renamed to lower case in the engine's channel header. If so, any file still spelling `App` or `Plugin` stops compiling, so this is a mechanical rename across all users. I am not keeping the old names as aliases, because having two spellings would defeat the point of making the naming consistent.

The other callers need the same edit. These include the window control plug-in's own `Plugin` side, the firebase, tray and url opener tests, `PlatformChannel::invoke` and `setHandler`, the engine controller tests, and the method channel round-trip tests. A project-wide search for `ChannelSide::App` and `ChannelSide::Plugin` should confirm nothing is left. The existing tests already cover the behaviour: the round-trip and queueing tests must still pass with only the enumerator rename.